Opening a new, empty project currently behaves just like opening another show: the engine treats it as a different show replacing the current one. A new empty show should leave Arena showing what it already shows. The test scenarios need to model a new project this way too, or they will not cover what the worker actually does.

The scenario helper other_show passes its cue list to set_engine_cues with ListChange::OtherShow every time, even when the list is empty. The worker is gaining a distinction. When a CueList command is marked another_show and its cues are empty, it now reports a ListChange::NewShow. CueEngine carries a new_show flag meaning Arena keeps what it shows. So an empty "another show" in the tests would still take the OtherShow path and no longer match the worker.

I could add a separate new_show event. But other_show already mirrors the worker's rule, and the worker tells the two cases apart only by whether the list is empty. So I choose NewShow exactly when the list is empty, matching that rule, and update the comment to match. Existing scenarios that open an empty show will now see NewShow behaviour. The tests should check that after an empty other_show, what Arena was told stays in place rather than being cleared, and that a non-empty list still behaves as before.